A stored download task can start a download with a folder that is relative or empty. The file then lands wherever the process's current directory happens to be. Starting a task should refuse unless the folder is given in full, the same way deleting a task already insists, and the caller should get false back.

Today fnStartWorker checks only that m_strFileName is a plain name. It then hands std::filesystem::path(m_strFolder) to a CqDownloadThread. A task loaded from an archive can carry a folder like "dl" or an empty string, and that resolves against the current working directory. The comment points to deleting, which already requires a plain name in an absolute folder, so the start path should apply the same rule. I'm adding a check that the folder path is_absolute next to the plain-name check and returning false before any worker is attached. An empty path is not absolute, so it is rejected too.

The header comment has to say that false also covers a folder not given in full. The test should load tasks with a relative folder, an empty folder, and a "../" file name in a full folder. For each one it should check that fnStartWorker returns false and that fnGetWorker stays null. A valid task should still download.